The CLI's exit-status constants use a k-prefixed camel-case style (kExitConverted, kExitUsage and so on). This does not match how the project wants such status codes spelled. We want the exit statuses named in all-caps snake case so they read as fixed process exit codes and follow one convention. The numeric values and the behaviour of runCli must stay exactly as they are, because scripts depend on the codes.

The header in the tintery::cli namespace defines five inline constexpr ints. Converted is 0, some-failed is 1, usage is 2, the signal base is 128 and cancelled is 130. runCli returns them on each path. A parse failure gives the usage code. Help and version give the converted code. An out-of-memory failure to obtain the HSVSetting gives some-failed. A cancelled job or a nonzero stopSignal gives the signal base plus the signal, or the cancelled code when no signal is set. At the end it returns some-failed if the reporter saw a failure or problems is non-empty, and converted otherwise. Nothing is wrong with the logic. The only need is the naming style.

I will rename all five in the header to EXIT_CONVERTED, EXIT_SOME_FAILED, EXIT_USAGE, EXIT_SIGNAL_BASE and EXIT_CANCELLED. I will leave the values and the comment on the signal base untouched, and update every use in runCli. A plain rename is enough. Switching to an enum would change the return type and the arithmetic with the signal number, so it is more than the task asks for. One risk is that all-caps names starting with EXIT_ could clash with macros such as EXIT_SUCCESS or EXIT_FAILURE from cstdlib. These five names differ from those, but I should still check for other macros. I also need to find any tests or other sources that still use the old k names. Tests should pin each path to its numeric status, including 130 for SIGINT and 143 for SIGTERM.